When the window switches to the template choice screen, every toolbar is greyed out, so none of its buttons can be used until the user leaves that screen. The toolbars should stay usable on both the choice and edit screens.

Right now `TPrintMainForm::ShowScreen` calls `findChildren<QToolBar*>()` and disables each toolbar whenever `choice` is true. The comment says the aim is to block editing commands while templates are being chosen. But this is a blanket switch. It catches every toolbar under the form, nested ones too, so buttons that have nothing to do with editing are blocked along with the rest. I'd rather drop the loop entirely than try to pick out certain toolbars by name. Whether an individual command is available belongs to that action's own enabled state. I still need to check that the editing actions are guarded per action, so they do nothing harmful with no edit screen visible.

Once the loop is gone, nothing else in this file uses `QToolBar`, so its include can go as well. The rest of `ShowScreen` stays the same, including the scroll box visibility and the side images. A test should switch to choice mode and confirm every toolbar is still enabled, then switch back to edit mode and confirm the same.